The batch benchmark for orvanta-cli reports only throughput, so nothing shows what a batch costs in memory. In particular, nothing checks that rows writing the same National ID in many different ways (say "1aa", "1ab", and so on) against a large species file leave memory flat, rather than growing with each distinct text. I want a case for that, with every run's peak memory reported alongside the throughput numbers. I also want to run the same batch files against another build of the tool, such as an earlier one, chosen with the ORVANTA_BENCH_CLI environment variable, so a regression can be measured directly.

Today the benchmark writes random 8-16-16-4 networks plus three 10,000-row batch files (priced, unknown, own_columns), then spawns orvanta-cli on one of them. It always points the run at the "ptp" folder and always runs the binary compiled in as ORVANTA_CLI_PATH. It reaps the child with waitpid and treats anything other than exit 0 as failure. batch_benchmark turns the fixed batch_rows into rows_per_second and rows_per_cpu_second. Memory goes unmeasured, every run is assumed to price all its rows, and every file is assumed to have 10,000 rows. The new case breaks all three assumptions.

For the new case I add a "hostile" folder. It holds a species file for nid 1 with 80,000 distinct reference spreads, about 2 MB, and no networks at all. Beside it goes a 1,000-row CSV whose nid column is "1" followed by two letters taken from a 52-letter alphabet. Indexing with row / 52 and row % 52 stays within the alphabet for 1,000 rows, and every text is distinct. Because the folder has no networks, each row ends unpriced, and the tool probably exits with status 1 for that. run_batch therefore takes a some_fail flag and accepts exit 1 only when that flag is set, so a real failure in the other cases still shows up. The row count and the folder become parameters of batch_benchmark, with defaults that keep the existing benchmarks unchanged.

For memory I switch from waitpid to wait4 and read ru_maxrss from that child's rusage. I considered getrusage(RUSAGE_CHILDREN), since children_cpu_seconds already uses that family. Its maxrss is the largest of all children reaped so far, though, so it would carry a large run from an earlier benchmark into a later one. The per-child figure from wait4 keeps each benchmark honest. batch_benchmark keeps the maximum over iterations and reports it as peak_rss_mb by dividing by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS the unit is bytes, so the figure would be off there, and that is worth a comment or a later fix if the benchmark runs on macOS. Every benchmark gets the counter, not only the new one, which is cheap and useful.

For the other build, cli_path() reads ORVANTA_BENCH_CLI. If the variable is unset or empty, it falls back to ORVANTA_CLI_PATH, so an empty export does not try to spawn "". The path goes in as argv[0], as the built-in one did, so the existing spawn code works unchanged.

The header comment has to describe the new batch and the environment variable, and the counter comment has to mention peak_rss_mb. The new benchmark is registered like the others, in milliseconds with real time, and needs <algorithm> for std::max and <cstdlib> for getenv.

What the case should pin down is that peak_rss_mb for 1,000 distinct texts stays near one species file's worth of memory above the baseline, not anything that scales with 1,000 copies of a 2 MB file. Running with ORVANTA_BENCH_CLI set to an earlier build on the same files gives a direct comparison. The throughput figure here is secondary, because no row is priced. I am deliberately not asserting a threshold inside the benchmark: it reports numbers, and a hard limit would depend on the machine.